When saving a worksheet whose declaration already exists in the file, the overwrite question is typed wrong. "Να" starts with a Latin N, and a stray space sits before the Greek question mark. Users should see properly spelled Greek in this prompt.

`OverwriteQuestion` in `WorksheetFiles` is the text `saveWorksheet` passes to the dialogs when the declaration already exists. Its first word uses a Latin capital N in place of the Greek Ν. The two look alike on screen, but the word is mixed-script. That breaks searching and copy-paste, and a font could show it differently. There is also a space before ";", which Greek typography does not use before its question mark. I fix the message text and the on-screen spelling of the first-column "Αγορα" caption. The answer handling and the saved data stay as they are.

The existing test queues a "no" answer and compares `dialogs.questions` against the exact string. That comparison has to carry the corrected wording. It should keep checking that no message follows and that the file still holds "previous\r\n". The test must literally contain the Greek Ν, or it would match the old typo again.